Rating a camera JPEG rewrites more of the file than it should. Today the rating goes through a library rewrite of the whole metadata header, so the EXIF block, the camera's maker note with it, can come back altered or lost just because a star rating changed. Rating should touch only the XMP that holds the rating; EXIF, IPTC, the colour profile and the image data should stay byte for byte. Also, when a read-only photo already carries its own rating, falling back to a sidecar is pointless, because the file's rating is read first. It should report the failure instead.

Right now writeInFile sends every JPEG through ExivEdit::replaceJpegHead. That call lets exiv2 load the image, sets Xmp.xmp.Rating, and has exiv2 write the whole header again. The rewrite re-encodes the EXIF block, and that is how maker notes get lost. The only thing a rating needs is the XMP packet. So I want to edit the header as bytes. I'll split the bytes before the first scan into segments with JpegSegments::parse and take out the existing packet with xmpPacket. The packet may be empty when the file has no XMP. ExivEdit::packetWithRating gives me the updated packet, and withXmpPacket puts it back in. I'll feed this through a new ExivEdit::replaceJpegHeadBytes. It takes the caller's replacement for the bytes before the scan and keeps the same verify step, which reads embeddedRating from the temporary file. If parsing fails or exiv2 cannot handle the packet, the lambda returns nullopt and I fall back to the old exiv2 rewrite. Odd headers still get rated that way. The rotation save can probably use the same byte-level entry point.

The second issue is in writeRating's default branch, where a read-only photo or one exiv2 cannot rewrite gets rated in its sidecar. If the file already has its own rating, that rating is read before the sidecar. The sidecar would then change nothing visible and would just disagree with the file. So when embeddedRating(target) is present and differs from n, I return the file's own outcome and write no sidecar.

The tests should rate the Canon EOS 7D sample several times, including 0. After each write, every non-XMP segment and all bytes from the first scan on should equal the original. Rating a plain JPEG without XMP should add a segment and leave the other segments alone. For a read-only JPEG that already holds a rating, the test should expect a readOnly failure, find the old rating still there, and see no sidecar created.